On machines where physical memory yields no SMBIOS entry point or table, the DMI reading finds nothing, even though the platform keeps its own copy of the SMBIOS tables. We want readings to fall back to that platform copy so that the hardware summary still gets filled.

Today the Platform interface offers only a fresh PhysicalMemoryWindow for an SMBIOS reading. So DmiReader can only scan physical memory for an entry point and map the table from there. Where that memory is unavailable or holds no dump, the reading has no other place to look. Platforms such as Linux do expose a copy of the tables, so I add a pure virtual accessor on Platform that returns the platform's FirmwareTables. I also forward-declare the type beside the other hardware interfaces. I return a reference and not a factory, because the copy belongs to the platform; it is not opened per reading the way the window is.

Every Platform implementation must now override it. LinuxPlatform and SimPlatform hold a member for it, and any other platform implementations still need a look. DmiReader takes an optional pointer to the FirmwareTables. It reads the copy at most once per reading and drops the cached copy in release(). The sim profile gets flags for whether SMBIOS goes into memory and whether the copy is offered. Tests should pin down a few cases:
- memory with no dump falls back to the copy;
- a profile that offers no copy still yields nothing;
- the copy is read once.
Probably they should also cover an SMBIOS 3 entry point.